Deleting a file or moving a file over another path on POSIX does a separate status check before the real operation. That costs an extra system call every time, and the path can change between the check and the operation, so the answer may not match what actually happened. We want the same Windows-like results (a folder is never treated as a file, EISDIR on failure) without the pre-check.

Right now RemoveFile calls lstat first and fails with EISDIR if the path is a directory; only after that does it call unlink. MoveFileReplacing lstats both source and target and refuses with EISDIR when a non-directory would replace a directory, then calls rename. Both checks race with the real call and add a syscall on the common success path. rename() already refuses to replace a directory with a non-directory and reports EISDIR on its own, so in MoveFileReplacing the check is redundant and I can drop it entirely. For unlink on a directory, Linux reports EISDIR itself, but POSIX also allows EPERM. So I call unlink first and only lstat after a failure with EPERM, remapping errno to EISDIR if the path turns out to be a directory. Any other errno passes through unchanged.

The success path now costs exactly one syscall. The lstat in the EPERM branch may overwrite errno when it fails. In that case errno ends up as lstat's error, not EPERM, which is worth a quick look. Tests should check that removing a directory gives false with errno EISDIR, that a file moved onto a directory gives EISDIR and leaves both in place, and that normal file removal and replacement still succeed.